When a step cannot be settled by this run, the text naming who can settle it ends in a period. That only reads right when it stands alone as a remedy. Quoted inside a longer reason, the period lands mid-sentence and the punctuation comes out wrong. The text should read correctly in both uses.

Right now `who_settles` returns a full sentence ending in "settles it.". The case where the copy belongs to another user ends that way, and so does the fallback about writing to `dir`. `unsettled_here` uses it directly as `u.remedy`, where the period fits. But the text is also meant to be said within a reason, and there the built-in period breaks the sentence around it. The cause is that the function decides punctuation that only its caller knows. So I make it return a bare clause and let callers punctuate. The alternative would be to strip a trailing period at each embedding site, which is fragile.

Both return paths lose the period, and I update the comment so the clause contract is stated. In `unsettled_here` the remedy gets "." appended, so its text stays the same. The other callers, the ones that embed the clause in a reason, still need a look so none of them ends up with a doubled period or none at all. A test should check that the remedy still ends with exactly one period, for both the foreign-owner copy and the writable-dir case, and that an embedded reason contains no ". " in the middle.